The window backend registers itself from a static initializer, so programs have to link its library whole or they silently lose the window. The console's choice of display is also tied to a global function, not to the program's environment. Programs should add the window explicitly, and the environment should choose and open the display.

Today OpenConsole builds the DisplayConfig and GridView and hands them to platform::OpenBackend. That function reads TELUMA_BACKEND and falls back automatically among the registered backends. The window only becomes registered because a file-scope `registered` constant in the window library calls RegisterBackend at static-initialization time. If the linker drops that object, the window is never offered and nothing reports it. The rest of the platform is moving onto Env::Default(), which already provides the transcript, sound output, key source and seed. The display choice belongs there as well, next to those.

My plan is for the console to call platform::window::RegisterWindowBackend() itself, right before it asks Env::Default().OpenDisplay(config, grid) for the backend. The dependency on the window library then becomes an ordinary symbol reference. I keep the registration before the choice because the environment can only pick "window" if it is already registered. RegisterWindowBackend will probably run again if OpenConsole is called more than once, so I need to check that RegisterBackend simply replaces an entry under the same name. Tests should pin down that TELUMA_BACKEND=headless still gives the headless backend, and that the window is available when a display exists.